The printed transfer forms give the payer no structured reference for their invoice. The QR code on the invoice letters is gaining a creditor reference built from the invoice number. Each transfer form should print that same reference in the usual readable form, groups of four characters, so a person copying it by hand matches what the bank and the QR code expect.

At present transferFormReport binds the print-alignment query and sets the association's name, BIC and IBAN as parameters, but nothing per invoice carries a reference. The epc_qr code now takes the reference from invoiceReference(invoice.number). I want the forms to print the identical value, so I reuse that function rather than derive a reference in SQL or in the report. Because invoiceReference returns an optional, an invoice number it cannot turn into a reference simply gets no row, and the form leaves the field empty. I format the value with groupedByFour for readability. This assumes groupedByFour lives in one of the two newly included headers, account_checks.h or creditor_reference.h.

The rows come from JAHRESRECHNUNG with RNr > 0. That should probably match the filter the form's main data source uses, which still needs a check. I build storage::Row objects with a shared column list of Rechnungsnr and Referenz and bind them as a row set named RvTC_Referenz. The report layout then needs a dataset or lookup keyed on Rechnungsnr, so that template needs updating too. A test should pin down three things: that the printed, de-grouped reference equals the one in the EPC payload for the same number, that the grouping into fours is correct, and that an invoice without a valid reference is left out.